The trailing comments on the property declarations in this subject model use three spaces before the `//`. That does not match the formatting the rest of the codebase is moving to, and it makes the file drift from the formatter's output. Align the comment spacing so the header is consistently formatted.

In this header, two property declarations carry trailing comments: `sourceCount` notes it comes from "sourceNum", and `sources` notes it is none when the reply has no sources. Each comment is preceded by three spaces. The same pattern shows up across the sibling model headers, so the files probably drifted from formatter output: trailing comments should sit two spaces after the code, and comments in consecutive lines should be aligned. Here the two commented lines are separated by uncommented properties, so no column alignment applies. Each simply needs two spaces.

This is purely whitespace. The macro arguments, property names and comment text stay exactly as they are, so the generated accessors and JSON mapping are untouched. There is no behaviour to test. Building and checking that a formatter pass leaves the file unchanged is enough.